The benchmark that times expanding every batch in the test tree, reloading the library with the tree expanded, and collapsing it again measures too little. Today it stops the stopwatch once the command is handled, before the tree has painted what it now shows. Laying out and drawing every visible item is part of what the user waits for, so those timings understate the real cost and could hide a slowdown in painting. The expand, reload and collapse timings, and the expand before the all-expanded run, should include the tree repainting its new contents.

Right now TimeTheTreeAndReloading sends IDM_EXPAND_TREE, IDM_RELOAD_LIBRARY and IDM_COLLAPSE_TREE to the window with SendAndWait and reads each stopwatch as soon as the send returns. TimeRunningAllExpanded sends IDM_EXPAND_TREE the same way before its run. A synchronous WM_COMMAND only covers the handler itself. The tree's repaint is probably left pending as an invalidated region and is processed later, outside the timed span. The measured seconds therefore leave out the item layout and drawing, which on a fully expanded tree is likely a large share of the work.

I'll add a small helper, CommandTheTree, that sends the command and then sends WM_PAINT straight to the IDC_TEST_TREE control, also through SendAndWait, so the paint finishes inside the stopwatch. All four sites will call it. I could instead post the command and pump messages until the queue is idle, or call UpdateWindow on the tree. Pumping until idle is vaguer about what it measures, and UpdateWindow would need a cross-thread call that SendAndWait already handles. A direct WM_PAINT keeps the existing wait pattern and times exactly one paint of whatever the tree now displays. One edge case is a paint sent when nothing is invalid: the control should just draw its client area, and it should not fail. That is acceptable, since collapse and reload always change the view.

The checks stay as they are. TreeHoldsEveryTest after expand and reload, and the result-list row count after reload, are still read after the timing ends. In TimeRunningAllExpanded the extra paint happens before the running stopwatch starts, so the run timing is unaffected. The printed line keeps its format, but the values will rise. Anyone comparing against older output should know these numbers now include painting.